Input never actually runs through DirectInput. At start-up the engine creates a DirectInput 7 or 8 object, releases it again, logs a failure and falls back to the joystick functions. As a result, pads that XInput does not cover get no force feedback, the DirectInput keyboard and mouse are never read on older systems, and regaining window focus does nothing for the devices. I want input to start with DirectInput when it is available, reading pads, mouse and keyboard through it. The joystick-function start should stay as the fallback. Activation changes should re-acquire the devices, and shutdown should release them.

Today `InitializeInput` calls `TryDirectInput` for `CLSID_DirectInput` with `IID_IDirectInput7A`. If that fails, it tries `CLSID_DirectInput8` with `IID_IDirectInput8A`. Even when `CoCreateInstance` succeeds, the helper logs "成功", releases the object, logs "初期化に失敗。" and returns false. So every path ends in "DirectInput を使用しません。", with `in.directInput` set to null and `in.directInputDisabled` set to 1. `StartWithJoystickFunctions` then runs unconditionally. `ReacquireInputDevices` is an empty stub that returns 0, and `ShutdownInput` only releases the joypads. The cause is plain: the DirectInput path was never built, and the helper was written to always decline.

I will remove `TryDirectInput` and hand creation to a `CreateDirectInput` step. That step logs by itself, and it reports false when neither class can be used. When it succeeds, the start does the following in order:
- pumps the window link,
- enumerates pads with `SetupJoypads`,
- sets up the mouse,
- stamps `in.keyboardRefreshTime` with `timeGetTime()`,
- sets up the keyboard,
- logs "DirectInput 関連の初期化は正常に終了しました".

When it fails, the joystick-function start runs exactly as before. I prefer this to keeping the old try-and-release shape with the devices bolted on afterwards. The object has to outlive start-up now, and `DirectInputObject()` is what the keyboard, mouse and pad code in the other files keys off.

The log indentation needs care. The old block called `LogIndent` once and `LogUnindent` once at its end. Now, if creation fails, I unindent right away, before falling back. If it succeeds, I unindent after the devices are set up, including on the early return.

That early return is the edge case I care most about. `SetupKeyboardDevice` returns -1 when the keyboard event cannot be set up; a real device failure ends the program through `FatalExit` inside it. On -1, I reset `in.initialising` to 0 and return -1 without releasing anything. Input then counts as started, and shutdown is the one place that tears the objects down. That avoids two separate teardown paths. The `pump()` call before the pads probably matters too, because the pump can end input. The keyboard reader in another file already re-checks `DirectInputObject()` after pumping for that reason.

`ShutdownInput` gains `ReleaseDirectInputDevices()`. It goes after `ReleaseJoypads()`, which now releases each non-XInput pad's DirectInput device, and before `in.directInput` is cleared. That keeps the pads released ahead of the rest of the DirectInput objects. `ReacquireInputDevices` becomes real. It returns 0 early when there is no DirectInput object. Otherwise, for every pad that has a `device`, it calls `Unacquire`, then sets the cooperative level on the main window, then calls `Acquire`. The level is `DISCL_EXCLUSIVE | DISCL_FOREGROUND` while the window is active and `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND` while it is not. The keyboard device is simply unacquired and acquired again. Exclusive-foreground is what force feedback needs, and it should only hold while we own the focus.

Tests should pin down several things:
- With DirectInput available, start returns success and the success line is logged.
- With creation failing, the joystick-function fallback still runs and the indentation is balanced.
- A keyboard-event failure returns -1 with `initialising` back at 0, and a later shutdown releases everything.
- Shutdown releases pad devices before the DirectInput object is dropped.
- Toggling activation switches the pads between the exclusive and non-exclusive cooperative levels.